The two helpers that create a private directory and a private file each carry their own copy of the same steps: open the path, report a failure with the reason, strip permissions for others from what was opened, then close it. The copies can quietly drift apart, for example in flags or message wording. I want a single shared path for both, with exactly the same behaviour and the same error text each helper gives today.

Today `makePrivateDirectory`, once it has walked and created the path's components, opens the absolute path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `makePrivateFile` opens its path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. Each reports failure through `setReason` with `reason(errno)`, calls `tightenDescriptor`, closes the descriptor and returns true. The only real differences are the flags and the words " for writing" in the file's message. That duplication is the whole problem.

I'll put one helper in the anonymous namespace beside `tightenDescriptor`. It takes the path, the caller's flags, a short suffix for the message and the `why` pointer. It adds `O_CLOEXEC` itself and always passes mode 0600. That mode matters only with `O_CREAT`, so the directory open is unaffected. I considered having each caller pass a full message format, or having the helper return the descriptor. The suffix keeps both current messages word for word, "cannot open X: ..." and "cannot open X for writing: ...". Returning only a bool means neither caller can forget to close. The directory caller passes an empty suffix.

The walk over path components stays where it is. Only the final open, tighten and close steps move. `tightenPermissions` keeps its own logic. A test should check both failure messages exactly: a missing parent for the file case, and an unopenable target for the directory case. It should also check that a new file ends up 0600 and that an existing file or directory with permissions for others loses them while the owner and group bits stay.